A card file that holds two records of one date opens as damaged. A download still updates it as a whole file today, because a repair would leave it as it is. The user is never offered the repair and no copy is kept. The first download should treat such a file as damaged and repair it, asking once. Only after that earlier repair has kept what it could should later downloads update the file as a whole.

Today `FindDamage` treats a file as undamaged when the open reports missing data but `RepairLeavesAsItIs` finds that `SalvageCardFile` would write the same bytes, apart from the detail reservation. That holds for two records of one date, since the repair keeps both. So such a file never reaches the repair path: no prompt, no kept copy. What I actually want to know is whether a repair has already been done. That is why I replace the call with `RepairedAsFarAsItCan(path, bytes, deviceSector)`. It still requires that the repair would leave the bytes as they are. On top of that, some copy from `platform::keptCopies(path)` must hold nights, and every one of those nights must still be in the file (sorted nights checked with `std::ranges::includes`).

A kept copy with no nights does not count. Neither does a copy holding a night the file has lost, so such a file is still reported as damaged. `RepairLeavesAsItIs` moves into the download file's anonymous namespace, and the declaration and the comment above `FindDamage` change to match. The workflow test should pin down that a download of a file with two records of one date now repairs it. It should also check that the repaired file keeps every whole night and still reports `.other` as missing.